On the main window, Return and the keypad's Enter do nothing when one of the three push buttons has keyboard focus; only Space presses it. Users tabbing through the form expect Enter to press the focused button. It should press it once per key press, even if held, and not at all while the button is disabled. No button should ever look or act as the default button, and Enter typed in a text box should press none of them.

The button factory lambda in Form1::createControls builds each QPushButton and calls setAutoDefault(false). That keeps any button from becoming the dialog default and from being drawn with the default frame. But in QPushButton, Return and Enter only press the focused button when it is auto-default. So today Space works and Enter does nothing.

Turning autoDefault back on is the obvious fix, but it is wrong. An auto-default button makes itself default when it takes focus, so isDefault() becomes true and the style draws the default frame. It would also bring back Enter-in-a-text-box behaviour we don't want. Instead I'll add one small event filter, owned by the form and installed on every button from the lambda. It reacts only to KeyPress of Key_Return or Key_Enter with no modifier other than KeypadModifier. The keypad Enter arrives with KeypadModifier set, so that bit has to be masked out.

A disabled widget's filters still see the key, so the filter must check isEnabled() and let the key through untouched. Auto-repeat events get consumed without clicking, so a held key presses the button once, like Space. The filter needs QKeyEvent included.

The test should be data-driven over Return and keypad Enter. It should check that a focused Command1 is clicked exactly once. A second press while the draw has disabled the button must do nothing. It should also check that no button ever reports isDefault(), and that Enter in a text box presses nothing. Focus may need re-establishing after message boxes, since activation might not return without a window manager.